Today `vantor preset` only supports `save`. There is no way to see what a stored preset actually sets without opening its file. Users want `vantor preset show NAME` to print a preset's parameter values in a form they can read and reuse.

Separately, temporary output files can be left behind when the tool is killed by a signal. Those files should be cleaned up.

In main, the `preset` branch checks that the first word is "save" and rejects anything else with a usage error naming only save. The unknown-command message likewise lists only "preset save". I'll read the action word once, with an empty string when no words follow. Then I accept "save" or "show", erase it, and dispatch to RunPresetSave or to the new RunPresetShow declared in Commands.h. Both error messages need to mention show so the help stays honest. Probably HelpText needs a show entry too. A test should pin down three things: bare `vantor preset` gives the usage error, `preset bogus` gives the usage error, and `preset show` reaches its own handler.

The other addition belongs in main as well. Temporary files written by the audio writer now go through CTemporaryFiles. That class has to learn about signals before anything spawns threads, because threads inherit the blocked signal mask. So I install CTemporaryFiles::HandleSignals right after SIGPIPE is ignored and before any command runs.

It's worth checking that the handler doesn't interfere with the existing SIGPIPE choice. I also want to confirm that an interrupt during a write leaves no temporary file behind. A test that sends SIGINT during a long master run should find no stray file afterwards.